The list tools (Order Like, Import CSV, Export CSV and Compare With) open their file pickers on their own, apart from the File menu's Open and Save As. Each should use the same file-dialog handling as the File menu, under its own name, so every kind of file choice behaves consistently.

Right now CToolCommands asks CPrompt for every file choice, through GetOpenFileName and GetSaveFileName, with a start path and a filter. CFileCommands is moving to a CFileDialogs service whose Open and Save take a key, such as "open" and "save_as", plus the start path and filter. If the tools stay on the prompt, they drift from the File menu. Whatever the service does per key, probably remembering where each kind of file was last picked, would not reach them. So I inject a CFileDialogs reference into CToolCommands next to the prompt, rather than building one inside. That keeps the dialogs replaceable in tests, the same way the prompt is.

Each call site gets its own key: "order_like", "import_csv", "export_csv" and "compare_with". The start paths stay as they are, either the document path or the CSV beside it. Every caller still returns when the path comes back empty, and Export CSV still adds an extension when the name has no dot. m_prompt is still used for RunModal, the export choice dialog and ReadReferenceFile. The constructor signature changes, so whoever creates CToolCommands has to pass the shared dialogs object; that still needs a look. A test with a fake CFileDialogs should check that each command sends the right key, start path and filter, and does nothing when cancelled.